Replies from the camera software over IPC are currently rejected if any of their strings are not valid UTF-8. The camera software may write text in another encoding, and when such a reply is rejected its request id is lost, so the caller waits forever. These replies should be read even when their strings are not valid UTF-8.

Today ConfigService::DescribeReply parses the reply body with kOutsideTextFlags, which combines kParseIterativeFlag with kParseValidateEncodingFlag. That strictness makes sense for outside text whose strings get stored, such as a key written to BaseConfig.json. IPC replies are different. Their strings are only matched, like RequestId, or shown. If one name field holds bytes in some other encoding, the whole parse fails, and the request id goes with it. The fix is not to drop validation from kOutsideTextFlags, because stored text still needs it. I'll add a separate flag set for local peers that keeps the iterative parsing but skips encoding validation, and use it in DescribeReply. Other callers that parse IPC replies probably need the same switch, and I still need to check that.

The test should loop over every entry in kByteTable and place each one in a Name field alongside a RequestId. Each reply must parse, and GetString must return the exact bytes, unchanged.